The CLI test that checks the message for an unreadable file expects a hard-coded Unix-style message. On Windows it fails because paths use backslashes and the system's wording for a missing file differs. The test should pass on every platform the project builds on.

Today the test builds its expected error text from the missing path exactly as given, which has forward slashes, and from qt_error_string(ENOENT). The editor's message probably shows the path with native separators and takes its reason from QFile's errorString(). On Windows both parts differ: separators become backslashes, and Qt's own wording for a missing file need not match the errno string. So the expectation only holds on Unix.

Rather than switch on the platform or keep a table of per-OS strings, I want the system to supply its own words. I'll open a QFile on the same missing path, assert that the open fails, and use its errorString(). The path goes through QDir::toNativeSeparators, and that needs a QDir include. The test should still require exit status 1, empty stdout and the exact stderr text. The other tests that check paths and error messages probably need the same native-separator treatment.